A tree's range read currently hands back a cursor behind an opaque pointer that carries its own deleter, and a null pointer means there is none. Callers and test doubles should instead receive a plain cursor value, or nothing when the tree is absent or empty.

Today the TreeAccess interface forward-declares RangeCursor and returns RangeCursorPtr, a unique_ptr paired with a function pointer that frees it. The interface can then avoid depending on the B-tree module. The in-memory test double, MemoryTreeAccess, answers range with no_range_cursor(), which is a null pointer with a null deleter. This costs a heap allocation per range read and makes every caller deal with a custom deleter. The interface is now going to include the cursor and tree headers directly, and range will return Result<std::optional<RangeCursor>>. So this double has to match that signature exactly, because it overrides the method. It should keep saying "no cursor", now as std::nullopt.

MapAccess and the read and write transactions need the same signature change. After that, no_range_cursor and RangeCursorPtr should have no remaining uses; that still needs a look, as does whether RangeCursor is cheap enough to move through an optional. A test should pin down that range on this double yields an empty optional.